Saving a large file, such as a CSV export, through the safe-write path holds up to a megabyte of pending output. It also frees and regrows that buffer after every flush. Writes should stay batched so a row never costs a system call, with a smaller, steadier memory footprint and no repeated reallocation.

Right now writeFileSafely collects the pieces from produce into a QByteArray called pending and flushes once it reaches 1 << 20 bytes. After each flush it calls pending.clear(). For QByteArray, clear() drops the allocation, so every flush is followed by the buffer growing from nothing to about a megabyte again through repeated appends. The megabyte threshold itself is more than batching needs: past a few hundred kilobytes a larger gather saves almost no write calls and only adds memory.

I'll set a named threshold of 1 << 18 and reserve that plus 1 << 16 up front, which covers the last piece that crosses the limit. I'll reset with resize(0), which keeps the capacity, instead of clear(). One piece much larger than the slack will still grow the buffer, but that is acceptable. Error handling, including the errno capture and the final flush after a successful produce, stays as it is. The comment needs rewording to explain why the buffer is kept. A test should write output several times larger than the threshold, including a single oversized piece, and check the file matches byte for byte.